The graphics code keeps its own rounded multiply-divide helper, GraphicsMulDiv, and every font and printer size calculation uses it. The project already has a shared math helper for this. I want one implementation used everywhere, so that scaling behaviour is defined in one place and not duplicated.

Right now GraphicsMulDiv is declared in the graphics header and defined in the graphics source. It forms the product in 64 bits and rounds halves away from zero. It returns -1 when the divisor is zero or when the result falls outside the 32-bit range. Font height and size conversion, fixed-pitch metrics, page geometry and printer window scaling all call it. I plan to delete it and switch every caller to MulDiv from framework/core/math_util.h, adding that include where it is needed. I am not keeping it as a wrapper, because a thin alias would still leave two names for the same operation.

I still need to confirm that MulDiv rounds the same way and also returns -1 on a zero divisor. If it does not, font sizes and page dimensions could shift by a pixel. Callers like HORZSIZE already guard against zero ppi. The test of GraphicsMulDiv in this file goes away with the function. Its cases, which cover negative halves, 7/3, a 64-bit product and division by zero, should probably be checked against MulDiv's own tests.